The photo copy code and the settings-file writer each carry their own copy of the same logic. Both sweep a folder for temporary files that a killed copy or write left behind, treating any unlocked one as a leftover. Both also lock a freshly made temporary file and check that its name still leads to it. The two copies can drift apart, and a fix to one can miss the other. I want this logic kept in one shared place that both use, with behaviour for photo copies and settings writes staying as it is today.

Today `RemoveLeftoverCopies` in the photo copy file and `RemoveLeftovers` in the ini code are line-for-line the same apart from the name test. Each opens the folder with O_DIRECTORY and lists it through a dup'ed descriptor and fdopendir, collecting the names that match. It then opens each one with openat, O_NOFOLLOW and O_NONBLOCK, and unlinks it only if fstat shows a regular file and a non-blocking exclusive flock succeeds. Both places also repeat the same check after mkostemp: flock LOCK_EX|LOCK_NB, then compare the dev and inode from fstat with those from stat of the path. That second check catches the case where another process took our new file for a leftover and removed it.

I'll move both pieces into a platform header, temporary_files.h. `RemoveUnlockedLeftovers(folder, predicate)` takes the folder plus a callable on the entry name. The only real difference between the two callers is which names count as temporaries, so a callable fits better than passing a prefix or pattern. The photo side passes a lambda around `IsPhotoCopyTemporaryName`. The ini side captures `fileName` and calls `IsTemporaryNameOf`. `LockTemporary(fd, path)` returns whether the lock was taken and the descriptor still matches the name. Each caller keeps its own retry loop and its own close-on-failure, because they differ: `MakeLockedTemporary` gives up with EEXIST, while the ini writer counts attempts and reports write failures.

The shared versions must keep every detail. That means best effort, where any failure to open, list or lock just leaves the file in place. It means not following symlinks, skipping non-regular files and never blocking on a lock held by a live copy. The ini file calls the helpers unqualified, so it is probably inside the platform namespace or has a using declaration; that still needs a look. The photo code qualifies them with `platform::`. Afterwards some includes and helpers (dirent.h, vector, sys/file) may be unused in both files and worth trimming. The new source file needs adding to the build.

Tests should check that an unlocked file with a matching name is removed, and that one locked by another descriptor stays. Non-matching names, directories and symlinks with a matching name should be left alone. A missing folder should be a quiet no-op. `LockTemporary` should fail once the path has been unlinked or replaced by a different file, and succeed on a fresh mkostemp result.